`ortelia lookup` starts a full headless browser page for every word, even on the dictionary pages the program ships with. That makes a single lookup slow and heavy. The program's own pages should be answered directly, with exactly the same three output lines and exit codes as their script produces. Pages the user made, and any other call, must still run through the page and its script unchanged.

Today `runLookupCommand` does everything in one place. It parses the arguments with `parsePageOptions` and returns 2 through a local `usage()` when they are wrong or when no word is given. It opens the page with `openDictionaryPage`, which prints "Die Seite … fehlt." and yields 1 when the page is missing. It then joins the operands with blanks, runs `LookUpOnPage`, prints translation, German and note, and ends with 1 only when both translation and German are empty. I want a separate lookup program that answers our own pages itself and hands every other call on to the page program. The catalogue then points "lookup" at it. That program must parse the same call and print the same way, but it must not pull in `HeadlessPage`.

So I move the parsing, the page-existence check and the printing into a shared header of their own. `readLookupCall` returns either the call (page, joined word, direction) or the exit status after the message, which keeps 2 for a wrong call and 1 for a missing page. `endLookup` is `[[noreturn]]` and carries the 0/1 rule. The existence check becomes `pageExists` in `PageCommandLine`, with no browser. `openDictionaryPage` moves next to `LookUpOnPage`. Since the page has already been checked, this command now only needs `browser.navigate`. Tests should pin down three things: a user-made page whose script alters Textfeld2 still shows the script's result; our own pages give identical answers with and without the script, across odd words, both directions and every pair; and the exit codes 2, 2 and 1 stay as they are.